Reading a parameter's current value from the host is handled by two near-identical helpers: one for choice parameters returning int, one for doubles. Both repeat the same lookup of the parameter set and handle. That duplication makes each new parameter type another copy-paste. I want a single way to read a parameter of any value type, where the caller states the fallback that holds if the host supplies nothing. Behaviour at the current call sites must stay the same.

Right now readChoice and readDouble each fetch the parameter set through gEffect->getParamSet, get the handle with gParam->paramGetHandle, and pass a local variable to gParam->paramGetValue. The only differences are the local's type and its starting value, 0 for the int and 0.0 for the double. Neither checks a return status. So the starting value is what comes back whenever the host leaves the output untouched. That implicit default is worth making explicit instead of burying it in each copy.

I'll fold both into one function template, readParam, that takes the instance, the name and a value of type T. The value is both the default and the output slot handed to paramGetValue. That removes the duplication and lets the call site name the fallback. The call sites in stageAndLaunch become readParam(instance, "quality", 0) != 0 and readParam(instance, "edge_softness", 0.0), which reproduce the old defaults exactly.

The literal's type picks T, so I have to write 0.0 for the double parameter. Passing 0 would deduce int and hand the host a pointer of the wrong width. The same care applies to any later caller. I'm leaving get_string alone, because its handling probably differs from a plain value read. A test should pin down that quality and edge_softness come through unchanged, and that a host returning nothing yields 0 and 0.0.